The X focus tests for the lists only ever run on one screen size, the one the server sets up by default. The windows scale to the screen, and so do the boxes the test clicks. A layout or focus bug that shows up only on a smaller laptop screen, or on a large one, goes unnoticed. The whole test table should run on a 1366x768 laptop screen and again on a 1920x1080 screen. The process should fail if either pass fails.

Right now main builds one TestListasFocoX and hands it to QTest::qExec. initTestCase makes a ServidorX with no arguments, so every case runs on whatever screen that default gives. The windows scale to the screen and the click targets scale with them, so one size exercises only one geometry. I want the test object to carry its screen, given as a string like "1366x768x24", and initTestCase to pass it to ServidorX. ServidorX then needs a constructor that takes that string and launches the server at that size. I still have to write or check that part. A new server per object seems cleaner than resizing a live one, because each pass starts from a fresh X server and its own cleanupTestCase.

In main I loop over the two sizes, one named laptop size and one large. Each pass builds a fresh object and ORs the qExec results together, so a failure in either size gives a nonzero exit. Calling qExec twice with the same argc/argv should be fine, though filter arguments will now apply to both passes. The test should show that each pass really starts its server at the requested size, and that the click positions stay right at both sizes.